When HOME cannot hold files, the message depends on how it fails: a regular file gets "… is not a directory", a path under a regular file gets "cannot look at …", and a missing home gets "cannot open the directory …". The home should be reached the way the player's shell reaches it, and every such failure should read alike while the game stays playable.

Today the place is walked one name at a time from "/" (or from the current directory), with the directories above the home skipped but still met name by name. So the failure is reported wherever the walk trips. A home that is a plain file is caught by a directory check, giving "<home> is not a directory". A home lying under a plain file fails at a lookup, giving "cannot look at …: Not a directory". `AboveHome` has to guess the deepest existing directory, probably so that a missing home still fails at the home. I want to open the home itself as the kernel resolves it, walk from that descriptor, and hand the same descriptor to `AboveHome`. That drops the `dirOf` fallback, and with it `joined` and the `AT_FDCWD` place.

Any failure to reach the home then comes from one open. It reads "cannot open the directory <home>: <reason>", and the reason is the system's own text: "Not a directory" in both file cases and "No such file or directory" for a missing path. The test should expect exactly that text for all three cases, and the game should still run. Other tests that expect the old wording probably need a look.